Font heads are decoded in several places by hand, with raw offsets, instead of through the shared font-format reader, so the pieces can drift apart. Mode 9 ("SS") code lookups also scan the whole code list linearly every time. Font heads should be read in one consistent way. Mode 9 lookups should stay correct: first entry for a repeated code, none for codes the list lacks or a list the image does not fully hold.

Right now FontView's constructor pulls startCode and endCode with flashU16 at offsets 4 and 6 and copies the ASCII widths from kWidthTableOffset. For mode 9 it then copies the code list into a QVector, but only when flashPointer can supply all 2 × m_start bytes. listIndex calls indexOf, a linear scan on every lookup. The label code runs its own tag table and reads width and height from offsets 2 and 3. I plan to put a single reader in the header next to FontView, fontHeaderAt. It reads kHeaderSize bytes through flashRead and hands them to fb::parseHeader, so bytes past the image end probably come back as 0. FontView and labelDraw will both use it, and encodingOfTag will switch on the parsed encoding.

The list index I build lazily, on the first listIndex call, as a mutable optional StringCodeIndex with RepeatedCode::First. listIndex returns -1 for any mode other than ModeCustomList. A list that is not wholly in the image becomes an empty index. Tests should cover a repeated code, codes 0 and 0xFFFF, an empty list, a head count smaller than the list, a list running past the image, stable answers across repeated lookups, and a head cut off by the end of the image.